The FTP transfer test suite does not build or run on non-Unix platforms such as Windows. The frozen-server test freezes the loopback server process with POSIX signals, which those platforms lack. The suite should compile everywhere, and that one test should be reported as skipped where it cannot run.

The test file includes <csignal> unconditionally. frozenServer probably freezes and later resumes the loopback server process by sending it stop and continue signals, which only exist on POSIX. On Windows those names are not declared, so the whole test binary fails to compile, and every other FTP transfer test is lost with it. I am guarding the include with Q_OS_UNIX and switching to <signal.h>, since the POSIX declarations such as kill live there, not in the C++ wrapper.

Inside frozenServer I am wrapping the body in the same guard, with a QSKIP and a short reason in the non-Unix branch. That keeps the test slot registered and visible as skipped, not silently missing. Emulating a frozen server on Windows would need a different mechanism, such as suspending threads, which is more work than this needs. Nothing else in the file appears to use signals, but that still needs a check. On Unix the timing assertions stay as they are.